Moving files cannot be undone today. A batch move reports only how many files were moved and which ones failed. It does not record where each file went, so an undo step cannot put them back. Undo should work for moves as it does for tag edits. For that, the move report needs each successful source and target, and there must be a way to move one file back by full path.

Right now moveFiles goes through the names and skips any that acceptableName rejects. For the rest it calls moveOne on the joined source and target paths. It counts each success in report.done and appends each failure with its name and error. The paths are built inline and then dropped, so nothing remains that could reverse the move. The tag side is gaining backups through saveTagsUndoable for the same reason. So I plan to add a moved list of from/to pairs to OperationReport, filled only on success and in loop order. Rejected names and failed moves must not show up in it. I will also expose moveFile(from, to), a thin public wrapper around moveOne. An undo can then swap the pair and call it without going through moveFiles, which takes a folder plus plain names and runs acceptableName on them.

The OperationReport struct and the header both need the new member and declaration, and other report builders should probably still leave moved empty. A test should move a mix of good, bad-name and failing entries. It should check that moved holds exactly the successful pairs with full paths, and that moveFile on the swapped pair brings each file back.